Skinned windows built on the base dialog do nothing when a skin places a control with the standard OK or Cancel id: clicking it does not close the window. Pressing F1 does not bring up the program's help either. Every skinned window should close with an accepted result from its OK control and a rejected result from its Cancel control. F1 should open whatever help the owner supplies and leave the window open, so each dialog does not have to wire these up by hand.

Right now CBaseDialog maps accept() and reject() to OnOK and OnCancel. It adds nothing to the message routing it inherits from MessageDialog, and it leaves PreTranslateKey at the base behaviour, which returns false. Because the placing functions can now bind a control to an id, a button placed with id 1 or 2 sends a command that nothing in the base dialog handles. F1 reaches the keyboard filter and is dropped.

I'll give CBaseDialog its own ClassMessageMap, chained to MessageDialog's, and override GetMessageMap to return it. The map sends commands 1 and 2 to OnOK and OnCancel and the help message to a handler that calls a virtual OnHelp. That keeps this the same table-driven routing the rest of the message layer uses, and subclasses can still extend or override it. OnHelp runs a std::function that the owner installs with SetHelpHandler. The base dialog shouldn't know where the help page lives, and with no handler installed OnHelp simply does nothing.

For F1, PreTranslateKey checks for vk 0x70 on a key-down or system key-down, posts msg::kHelp and swallows the key. Key-ups and other keys pass through. I post rather than call directly so that help runs from the queue, the same way a real help message would arrive. The ids 1 and 2 go in as kIdOk and kIdCancel so that skins and tests can name them.

The test should place a button with each id and open the dialog. It should press F1, spin the event loop and expect the handler to have run once with the window still visible. Clicking the button should then hide the window with Accepted or Rejected as the result, and the pictures should be released.